When the application shuts down while a download is still running, the download worker is destroyed from the main thread. If the worker is at that moment waiting for the main thread to take a received block, destruction probably hangs, because neither side can continue. Destroying a running worker should always stop it promptly, without further progress callbacks being delivered. It should also remove the partial file and close the connection to the server, so that quitting mid-download cannot freeze the application or leave debris on disk.

The worker passes each received block to its owner and waits until the owner's thread has taken it. That wait depends on the owning thread processing events. During shutdown, the owning thread is the one inside the worker's destructor, waiting for the thread to finish, so it processes no events. The worker then waits for a hand-over that never completes, and the destructor waits for a worker that never returns. The existing cancel path only covers the case where the main thread is still running its event loop, which is why the earlier cancel tests do not catch this.

I want the destructor to do what a cancel does and also release any hand-over that is waiting, before it joins the thread. Forcibly terminating the thread would skip deleting the partial file and closing the socket. Making hand-overs fire-and-forget would break the existing guarantee that nothing is delivered once a cancel is in. So the wait inside the hand-over probably needs a way to wake on cancellation, and the worker's own code must still delete the file when it unwinds. The worker's cancellation and hand-over code still needs a look to confirm where that wake-up belongs.

The test must recreate the blocked state without letting events run. I need a wait helper that sleeps rather than processing events, and a server that streams a large body until it is stopped. The test starts the worker, waits until the file exists, pauses briefly, and then deletes the worker. It then checks that at most one block reached the handler, that the file is gone, and that the server sees the client close. If the destructor deadlocks, the test hangs instead of failing, which is acceptable here.